The drawing viewer page test only covers drawings that happen to exist in the demo account. That leaves two real upload situations unchecked. One is a drawing whose file name contains '#' and '%' and that was stored without a content type. The other is a stored file that is a damaged image. Both can occur after a user uploads a drawing. We need the test to prove that the viewer shows the first correctly, at its natural width, and that it gives a clear "cannot read the drawing image" message for the second, instead of silently failing.

Today the scan page test opens the viewer with queries like "demo_drawing7=..." and checks the state, the file name, the user folder, the visibility of the drawing and its natural width, and the error text. The user folder check is hard-coded to "demo_drawing7", so every row has to point at that account. The demo account only contains what was seeded for it. It has no drawing whose name carries URL-significant characters, no untyped object and no broken image, so those cases cannot be expressed as rows.

I want the test to set up its own data in the local cloud's user bucket, "7kx3-user", under a folder unique to the run. I'll name the folder "vx-scanpage-" plus the application pid so parallel or repeated runs don't collide. To store and delete objects, I'll call the local cloud's own Python S3 client, module vxlocal.s3, through QProcess, with PYTHONPATH pointing at deploy/python under VX_SOURCE_DIR. I'll take the port from VORNEX7_S3_ENDPOINT by splitting on ':' and keeping the second field. A single helper handles both operations: with a file it runs "put", without one it runs "delete". It reports success only if the process finishes within 30 seconds, exits normally and returns code 0. That way a failed upload fails initTestCase loudly instead of producing confusing row failures later. Reusing the project's client, rather than hand-rolling S3 requests in C++, keeps the signing and endpoint logic in one place.

The fixtures are two files written into a QTemporaryDir. The first is a small SVG, 320 by 200 with a grey rect, stored as "a#1 50%.KX5". The put passes no content type, which mimics an upload that lost its type. The second has a PNG signature followed by garbage, stored as "broken.KX5". The first name matters because the viewer builds its address with the folder and file name unencoded. A '#' would cut the name off as a fragment, and a "%" followed by characters that aren't hex digits would break decoding. Together they exercise the page's handling of both. The SVG having no declared type also checks that the page still renders it rather than refusing it. Its expected naturalWidth is 320.

The new rows are "'#' and '%' in the name, stored untyped", expecting "shown", the full name and width 320, and "damaged image", expecting "error", width 0 and the text "도면 이미지를 읽을 수 없습니다". Since these rows use a different folder, the userFolder comparison must follow the query. I'll take query.section('=', 0, 0), the part before the first '='. Splitting on the first '=' is fine because the existing rows put the folder first too. For the no-file-name row, whose query is just "demo_drawing7", the section gives the whole string, which still matches.

For cleanup, after the view is reset, I delete both objects with the same helper and verify each deletion, so the bucket doesn't accumulate per-pid folders. If initTestCase fails midway, cleanup still tries to delete the names in turn, but the QVERIFY in the loop stops it at the first deletion that fails. Deleting a missing object may or may not count as a failure in the client, and that still needs a look.

The page itself may need changes for these rows to pass. It may have to encode the name when fetching and decide on image type without relying on the stored content type. It also needs to report a decode failure with that message. Those changes live elsewhere. This test pins down the outcome: the name round-trips intact, the untyped SVG displays at its natural width, and a broken image gives the error state with a hidden drawing.